The preview window forgets everything when it closes. Every launch starts from the layout's default inputs, and the scripted runner has no way to save or load a session file. The window should set up its workspace folder and seed files when it is created. It should restore the last session, or the defaults if there is none, and expose the workspace and recent session in its state dump. Users can then pick up where they left off, and automation can check what was restored.

Right now FormCreate sets the caption, FFs and FIsRunning, then goes straight to SetupHints and EnsureSeries, so the controls always hold the layout's values. The workspace facade (THxFacade) can already read and write sessions, but it has no view of the form. I'll give it a pair of callbacks, one that takes a TUiSnapshot from form_ (along with FLastZaruVedh, the last chemistry document loaded) and one that applies a snapshot back. Passing callbacks rather than a form reference keeps the facade independent of the window type. The order matters: the program dir must be set, and seed files ensured, before binding. The restore has to run before SetupHints and EnsureSeries, so that anything built from the inputs sees the restored values.

The binding captures `this`, so I'll add a destructor that unbinds with empty callbacks. Otherwise the facade could call into a destroyed form, for example in tests that create many forms. I'll register "workspace" and "recentSession" state fields so scripts can see where sessions live. The script runner gets import-session and export-session, run through RunEvent so that failures are recorded as messages. Tests that assume layout defaults now call RestoreLayoutValues after FormCreate, since a previously saved session could otherwise leak into them. A test should check that an export followed by an import round-trips the inputs.